Watching a replay pulls the whole window setup into the replay code: that code opens the game window itself and ends the program directly when Escape is pressed. Replay commands should only play a replay in a window the caller supplies. Escape should ask that window for the program's end instead of ending it outright.

Today watchChosenReplay does three jobs. It returns false when no replay was chosen, it calls ShowGameForm to open the game window, and it installs an EscapeEnds filter that calls EndProgram. That is why the replay code includes the app's Forms header and reaches past the game form into application-level control. I want main to decide which window to show. So I split the single call into a question, replayChosen, and an action, watch(GameForm&), that takes an already loaded form. main then shows the game form or the splash itself.

For Escape, I give EscapeEnds a reference to the form and emit the form's handOver().endWanted(). That way the ending goes through the same path the form already uses, and the replay code doesn't need to know about EndProgram. The lambdas now capture the form by reference. That is fine because the destroyed hook resets watched.

A test should pin down three things. Escape during a replay emits endWanted. Other keys and clicks still don't reach the game. watch is only reached when a replay was actually chosen.